When the block-end option cuts a subtitle's end to just before the next subtitle, subtitles that are out of order can end up with an end at or before their own start. That includes a negative time. The cut should never go to or below the line's own start, so output stays valid.

Today the repair pass and the display-time pass each carry the same inline block-end cut. They skip an end of 0, look up the next subtitle, and when that subtitle starts no later than this end, they set the end to its start minus BlockEndGap. Nothing checks the result against sub.start. If the next line starts at or before this one plus the gap, which happens when lines are out of order, the end drops to or below the start. It can even go negative, or blank a frame end. I'll put the cut into one inline helper, CutBlockEnd, placed next to BlockEndGap. Both callers then share it and cannot drift apart again.

The helper returns early when there is no next line or the end is 0. It keeps the existing condition that the next start is no later than the end. It only assigns the cut when the cut is strictly greater than sub.start, and otherwise leaves the end untouched. I prefer this to clamping the end to start, because clamping would still produce a zero-length line. Both callers keep their own options.blockEnd and end-nonzero checks.

Tests should pin down four cases: the normal cut, a next line starting before this one, a next line starting exactly at start plus the gap, and end 0.